The out-patient request entry window cannot print item labels. Its Print Barcode button, along with Save, Save and Print and Print Preview, stays disabled because the routine behind it is not offered. Staff need the same item labels the in-patient entry already produces: the patient line with the room, the item's barcode in the configured barcode font, then the generic name, description, quantity with dosage, date and remarks. Cancelled lines and items without a barcode get no label, and items labelled per unit get one label per requested unit. A QR picture that fails to be made must not stop the labels.

Today the label code serves only the in-patient window. `PrintBarcodes` takes a `Controls`, walks `flexMSEntry` from row 1, and skips lines whose dosage is `kCancelled` and items with no barcode. When `mdlMain::IsDuplicateBarcode` holds for the line, it prints `UnitLabelCount(line.quantity)` labels numbered from 1. Otherwise it prints one label with unit 0. Each label goes through `printLabel` and `drawBarcodeLabel`. Both take the whole `Controls` and read `patientName`, `age` and `room` from it. The out-patient window has its own set of controls, so none of this can be called from there. That is probably why its print commands sit on the unavailable list.

I want the out-patient labels to come from the same pieces, not from a copy that will drift. So I pull out three things. The first is the row walk with its skip rules and unit counting, as a template that calls a drawing callback per label. The second is the barcode line: position 200, the font from the settings with "Code 128" as the fallback, and the asterisk framing when the printer reports "FREE 3 OF 9" or "IDAUTOMATIONHC39M". The third is the QR picture in a temporary file named `QR_XXXXXX.bmp`, which keeps the scanned text out of any path. I also give `patientLine` an overload on the two labels, so it no longer needs a whole `Controls`. `PrintBarcodes` and `drawBarcodeLabel` then call these shared parts and still print what they print now.

`LoadQRImage` keeps its behaviour. It clears the label and shows "QR code image failed to load." on a null picture. It still runs its 1000 `processEvents` passes while the file exists, now passed in as the waiting callback. One small difference: the pixmap is now set after that loop returns instead of before it, and only in the non-null branch. The out-patient path passes a no-op for the waiting callback, because it runs inside a print loop.

The out-patient label itself differs on purpose. It draws no QR on the canvas. The picture only refreshes the window's `imgQR`, so a failure should leave the earlier picture in place and let the label go on. I therefore turn a null picture into an `AppError` that is caught locally and shown as "GenerateQR " followed by its description. Any other `std::exception` escaping the walk kills the document and goes to `showFailure`. Each label ends with `endDoc()`, as `printLabel` does. It must also still print the generic name when one exists, the lowercased description, `quantityText` with " Dosage " and the dosage, the date and the remarks.

Other parts have to change too. The out-patient form needs `cmdPrintBarcode` and the save and print buttons taken off the unavailable list and connected, with `blnPrintMode` and `blnPrintSaveDone` cleared on load. The test database needs the out-patient module registered. I should also check that `OutPatientControls` gives writable access to `imgQR` through a const reference, since the drawing callback sets its pixmap.

A test should fix the label count: none for a cancelled line or an item without a barcode, and one per unit for a duplicate-barcode item. It should check that the asterisks appear only with the two framing fonts. For the out-patient window it should show that a failed QR picture produces the "GenerateQR QR code image failed to load." message and the labels still print. For the in-patient side it should confirm that `NoQRPicture` still kills the document with "QR Code not available for printing!".